When a snapshot contains an empty directory under proc, such as proc/ide@1/ide0, the loaded machine does not serve it at its proper path. Empty proc directories should appear in the virtual filesystem at the path where they lie, so that tools listing them see them.

In load_proc_tree, each directory entry gets a name built from relative plus the filename. The target string, though, is default-constructed and left empty. When the entry is a directory, machine.files.add_directory(target) is called with that empty string, so the directory is never registered under its real location. Non-empty directories probably only show up as a side effect of the files inside them, which is why only empty ones go missing. The fix is to give target the value "/proc/" + name up front, so every branch that uses it has the real path. That is better than patching only the directory branch, because target is declared once for the whole loop body.

Any later branch that sets target on its own still needs a look, to make sure it agrees with this. The test should create an empty proc/ide@1/ide0, load the snapshot, and check that files.is_directory("/proc/ide@1/ide0") holds. This also covers the "@1" snapshot suffix being kept in the path.